Three places in the command-line tool each keep their own private copy of a "copy a string into a fixed buffer, cut it to fit and terminate it" helper, and the copies have already drifted apart in signature and in how they measure the source. I want one shared routine that every caller uses, so truncation behaves the same everywhere and fixes land once.

In the port enumeration code, CopyCut takes a std::string and copies from.size() bytes, capped at size - 1, into the buffer, then writes the terminator. PortEnumerate uses it to fill each PortEntry's name and description. The connection settings code has a four-argument version that also takes a maxChars limit and measures with strnlen, and the AUTO-string code has a three-argument one that does the same with only size - 1. They are the same idea written three times. I am moving to one helper in cli/text.hpp. Here that means including the header, dropping the local copy and passing port.name.c_str() and port.description.c_str().

The difference I am accepting is that the shared version measures a C string. An embedded NUL would now end the copy where from.size() used to carry on past it, which does not matter for port names and descriptions. The settings callers that rely on maxChars, kSecKeyChars probably among them, still need a look to make sure the shared signature covers that limit. Every caller passes a sizeof, so size is never 0 and size - 1 cannot underflow. A test should check that a source longer than the buffer comes out as exactly size - 1 characters plus the terminator, that a shorter one is copied whole, and that an empty string gives an empty buffer.